The sample-run test that checks which values the report leaves unmapped makes the compiler warn about an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In ReportListsExactlyTheValuesTheSampleLeavesUnmapped, the loop over report.Entries() has a bare `if (entry.kind == UnmappedKind::Settlement)` whose body is a single EXPECT_EQ against A("УФА"). The gtest assertion macros expand to an if/else statement, so putting one as the unbraced body of another if creates a dangling-else shape. GCC and Clang warn about this and suggest explicit braces. If the build treats warnings as errors, which still needs a look, this warning probably fails the test target. The EXPECT_NE on the line before is fine because it is not inside a conditional.

The fix is to put braces around the if body. I prefer that to turning the condition into a combined assertion, because this keeps the meaning and the failure messages the same. The test behaves exactly as before: non-settlement entries are skipped and settlement entries must equal "УФА". It is worth searching the other test files for the same pattern of an EXPECT or ASSERT under an unbraced if.